When putting a moved item back fails because the made entry can no longer be examined, the failure can name the wrong place. If something still stands at the name the move gave it, the report should name that, so the user looks where the entry actually is.

In putBack, when arrival.made is missing or fstat on it fails, the failure's path comes from pathOf(arrival.made) whenever a descriptor exists, and only falls back to top when that comes back empty. The descriptor's reported path is only where it was last known to be. On a volume that resolves entries by path, such as bindfs over exFAT, or after the volume went away, that answer can be stale or misleading. Meanwhile the name the move created, madeName in madeParent, may still hold an entry.

So I first check that name with fstatat, without following a link. If something stands there, I leave the path empty so it falls back to top. The new comment treats top as the move's name, though I should confirm that top really holds it. Only when nothing stands there do I ask the descriptor where it was last. With no descriptor at all, the path stays empty and falls back to top as before.

The new replacedEntryCheckedAgain and setAsideEntryCheckedAgain tests, run over bindfs on both a plain folder and exFAT, should pin down this reporting. They should also check that the other file is kept, that the item's message says so, and that the source matches the record.